The old "app" header folder has been split: general widget helpers such as the forms and clock headers now live under "gui", and the program shell (the MDI frame, the reminder clock, module1) lives under "shell". The recurrence tests still include the old "app/..." paths, so they no longer build against the new layout. They need to include the headers from their new homes. They should also match the formatting the rest of the sources now follow, so the formatter leaves them alone. The tests' behaviour must not change.

The recurrence test file pulls in "app/mdifrm.h" and "app/forms.h" next to the data, view and test-support headers. After the split, the MDI frame belongs to the shell and the forms helper belongs to the GUI layer. The sibling test and bench files are being moved the same way: the clock to "gui/clock.h", the reminder clock and module1 to "shell/", and views to "gui/views.h". So this file has to point at "shell/mdifrm.h" and "gui/forms.h". Nothing else in it refers to the old folder, and none of the code that uses these headers needs to change, because only their location moves.

While I'm editing the include block, I'll let the formatter's include sorting decide the order rather than hand-placing the new lines. Quoted includes become one alphabetical run: data, gui, shell, testsupport, then views. That puts "testsupport.h" among the others instead of at the top. QCalendarWidget moves up to its alphabetical place in the Qt block instead of sitting after QTimer. Leaving the old hand order would only make the formatter rewrite it on the next run, and the other changed files already use the sorted form.

The rest of the file is formatter-only, and I want it to stay that way. Two kinds of line change. Statements that run past the column limit get broken after the equals sign: the `day` lookup in the selection helper, `made` in the midnight test, and `other` in the stopping test. The `_data` tables are the noisier part. The formatter breaks a `<<` chain between two adjacent string literals, so rows in loginMakesEachDayOnce_data and repeatRowStoresTheRule_data get rewrapped. Some rows end up on different line counts, or with the `QTest::newRow` call joined to its first values. It looks like churn, but it is the same output the quadrant and store tests get.

The main risk in rewrapping data rows is quietly dropping or reordering a column. So I'll check each row in loginMakesEachDayOnce_data still supplies, in order, the frequency, the two dates, the weekday mask, the interval, the until string, the login day and the expected list. The 31st-of-the-month rows and the "at most the last 31 days" row in particular must keep their expected-day lists attached to the right row. The repeatRowStoresTheRule_data rows must keep their pipe-separated stored strings byte for byte. The editingAnOccurrence_data comment gets realigned, and I'll check its text stays the same.

Outside this file, the build's include directories and any source lists naming the old folder probably need a look, so the new paths resolve for both the test targets and the bench. Every other test or tool that included "app/..." has to move in the same step, or the tree won't build. The new shell/module1 source that includes gui and shell headers suggests the product code is already on the new paths.

For verification, no new test is needed; the behaviour is already pinned. The existing recurrence cases should build against the new paths and pass with the same row names and results: daily and workday generation, weekly masks, month-end clamping, every-N-days, until, the 31-day cap, future starts, the midnight reminder, stored rule strings, and the occurrence-editing answers. A clean run of the formatter over the file afterwards should produce no further changes.